When an expression is enormous, for example millions of terms joined by "+", the natural-form box still sends the whole tree to the background drawer. The drawer spends a second or more measuring it, only to end with the same "too large" note. The user waits for nothing, and the worker thread is busy the whole time. When the parser's count of the tree already shows that the form cannot fit, the note should appear at once and no background drawing should start. Smaller expressions should be drawn as before, off the window's thread.

Today NaturalFormDrawer::Draw takes a std::unique_ptr<NaturalForm>. It marks any pending job cancelled, bumps the generation and always queues a job on its pool. That job draws the form at the drawer's width, keeps the note if the drawing is too large, catches bad_alloc, and resets the form there so the tree is freed off the window's thread. Nothing looks at the size of the tree before the job runs. So a tree that is plainly far too big still goes through the full measurement before the note comes back.

The check belongs in the drawer, not in each caller. I'll have Draw take a std::shared_ptr<const ExpressionTree> and ask NaturalForm::IsSurelyTooLarge on it first. If the answer is yes, it emits Drawn right away with a drawing that holds only the note. Otherwise it builds the NaturalForm inside the job's capture as before. I could put the test in CalcDlg before calling ShowNaturalFormOf, but then every caller would have to remember it. I could also let the job start and rely on cancellation, but that still pays for the measurement. Taking a tree rather than a form also means the window does not build a NaturalForm it may never draw. Because the tree is shared and const, the compact window can keep its share until the box is shown. The job's closing comment should then say the tree is freed off the window's thread only when the window no longer holds it.

Order matters in the early path. Cancel() and the generation bump have to come before the size check. That way a drawing asked for earlier is stopped and can never be delivered after the note. The check is guarded by `tree &&` so a null tree still goes down the normal path. On the early return the drawer's share of the tree is dropped on the window's thread. That is probably cheap, since the window usually still holds the tree, but it is worth keeping in mind.

Callers change with the signature. CalcDlg::ShowNaturalFormOf takes the tree. ShowLiveOutcome passes outcome.tree directly instead of wrapping it. The header no longer needs a forward declaration of NaturalForm, and the drawer's header comments describe a share of the tree instead of a moved-in form.

In this test file the FormOf helper becomes TreeOf, which returns the computed tree. The static NaturalFormDrawing::Draw test now builds one NaturalForm from that tree and uses it for both the cancelled and the uncancelled call. The drawer test and the window test pass trees.

The new test should pin down both sides. For "1/2", right after Draw the drawer is drawing and the spy is still empty. For a sum of roughly 3.7 million ones, chosen to be well past whatever limit the count uses, the drawer is not drawing and the spy already holds one emission before Finish. That works because the emit is direct on the same thread. After Finish each case has exactly one drawing. Its text equals the note only in the huge case.